Some source files don't follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some long lines overflow the column limit. The code should be reformatted to match the project's formatter style so later diffs stay clean and readable. Behaviour must not change.

In the maker-note device loop of TIETagsHandler::Load, the if/else that fills m_device.Signature has each branch on the same line as its condition. One branch copies the first d.Length bytes from m_raw when the raw data is long enough. The other assigns from d.Signature. This doesn't match the style the formatter produces elsewhere, where a body of an if/else chain goes on its own indented line. The same pattern shows up in the TIFF header reading and the photometric mapping. There are also over-long lines in the GIF tests and a comment block in the device-info struct that sits one space too close to its code.

I'm only moving branches onto their own lines and leaving the expressions exactly as they are, so the logic stays identical. I'm not adding braces, because the surrounding code leaves single-statement bodies without them. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour didn't drift.